Playback sometimes stops on its own well before the end of a file, with no error. This happens on a busy machine or when an earlier play's end is reported late. The player then shows a stop the user never asked for. Instead, playback should quietly go on from the picture on show. A file that truly ends early, or a real failure, should still stop.

Today refreshRate takes any drop of the engine's rate to zero as a real stop. It records the new rate, clears m_shownWhilePlaying and m_playFrom, and signals the stop. Nothing separates a stop the engine made by itself mid-file from a deliberate pause, an end or a failure. I will add a recovery step in refreshRate that runs when the rate falls to zero from a forward rate and we are not stopping. It seeks exactly to pictureTime(), plays again, and awaits the landing. The m_sendingAgain guard stays set around the seek and play.

The recovery must be refused in these cases: m_ended, m_stopAtEnd, a problem already raised, no media, or a failed engine. Checking m_problem alone is not enough, because a failing engine stops before it reports the error. So the backend needs a hasFailed() query, false by default and backed by QMediaPlayer::error() in the Qt backend. It also must not resume within kEndSlack of end(), judged by both the picture time and the engine's own position. The engine's position may be late, which is why the seek goes to the picture time. I will also remember the frame it resumed from in m_lostFrame. A second loss at that same frame then becomes a real stop, so a file that truly ends early still stops. m_lostFrame is reset whenever play starts or stops.

For the test, the fake engine needs a stop-by-itself hook, and fail() should set its failed flag before stopping. The test should pin these down: a first loss resumes from the shown time with no rate change emitted; a second loss at the same place stops at that time; a loss at a new place near the end stops.